When one requested machine output (JSON, SARIF, or the GitHub stream on standard output) cannot be written, the run exits with 1. But the documents that were written still report the earlier exit code, 0 or 2, and SARIF marks the run successful. Every written document should carry the exit code the process actually ends with.

Right now `checkProject` sets `results.exitCode` from `--fail-on-missing` and the missing counts. It then calls `writeRequestedOutputs`, and only after that, if any write failed, overrides the exit code with 1. By then the other documents are already on disk with the old code. A missing image under `--fail-on-missing` gives 2 in `d.json` while the process returns 1. The same happens with the SARIF `invocations` entry, whose `exitCode` and `executionSuccessful` disagree with the real result. Order matters too: a file written before a failing one, or before standard output fails, is already stale.

I plan to move the responsibility into the writing step. When a write fails, it sets the exit code to 1 and rewrites the documents that already succeeded. `checkProject` then just calls it and returns `results.exitCode`. Changing only the order would not be enough, because any document can be the one that fails. The JSON's `completed` stays true, since the scan itself finished. Tests should block each file in turn by putting a folder where it should go, and check that the other file records 1. A closed standard output with `--github` should leave the SARIF file reporting 1 and an unsuccessful run.